The replay-rate test is flaky. After checking that frames show at the requested rate, it compares the position clock with the last picture in the window only once, and it sometimes fails even though the clock is tracking correctly. The check should tolerate this momentary lag but still catch a clock that really drifts. On failure it should report enough detail to diagnose.

The test measures the shown rate, then takes shownFrame() once. It requires that property("replayPosition") be within 1000 + rate * 200 ms of that frame, and only then presses Space and resets the rate. The trouble is timing. Grabbing the window's picture draws the newest frame right away, but the clock learns about that frame only after the GUI thread processes its pending events. A single look can therefore catch the picture ahead of the clock by more than the tolerance, even when nothing is wrong.

I don't want to widen the tolerance, because that would also hide real drift. Instead I retry the whole comparison with QTRY_VERIFY2_WITH_TIMEOUT for up to 5000 ms, taking a fresh shownFrame() on every attempt. The retry loop processes events between attempts, so a clock that keeps up will eventually match the picture, while a drifting clock never will. I keep last in an optional assigned inside the condition so that an empty picture also just retries. The failure message should print both the clock's offset and camera 1's frameTime offset from the picture, or NaN when there is no frame. That shows whether the view itself or only the clock is behind.